Crash recovery for case-only renames trusts whatever a journal record names. The system cuts a path at a NUL byte, so a record whose folder or names contain a NUL, or whose names contain "/", reaches items other than the ones it records. Recovery can then move or rename a file the user never asked to touch. Such records should count as not whole. They should move nothing and be discarded. A genuinely half-finished rename in the same journal must still be completed, and the journal must end up empty.

Today the helper `name` parses a hex field into raw bytes. It accepts the field when the bytes are non-empty and the hex round-trips exactly. It never checks what the bytes contain. A folder or name holding a NUL therefore decodes as valid. Once it is handed to the system, everything after the NUL is dropped, so the path points at a shorter, different item. A name holding "/" has the same effect: it reaches into a subfolder instead of naming an entry of the recorded folder. `decode` is documented as the gate for whole records, so the fix belongs there, not in each place that later uses a path.

I reject a NUL inside `name`, because every path and name field goes through it. That covers the folder as well as the two names. The "/" rule applies only to names, since the folder is legitimately a path. That check probably sits in `decode`, or wherever the from and to names are validated, and I need to confirm it exists there. I also update the comment on `decode` so it states both conditions.

The test needs to show three things: a bad record does nothing, it is removed, and it does not block a good record. I create a real half rename of a.txt to A.txt with `renameKilledAfterFirstStep`. Beside it I write a second record, plus a file that the bad record would reach if its path were cut or split. There are three cases: NUL at the end of both names with Photo.jpg present, NUL in the folder followed by "/", and "sub/" in both names with a matching file in sub. In each case `recover` should report 1. The picture should show the decoy untouched, A.txt finished, and sub still there. No records should remain.